The AVI writer should accept WAVE_FORMAT_EXTENSIBLE wave files. These are files with format tag 0xFFFE and a 40-byte 'fmt ' chunk, and ffmpeg and most audio editors write them for anything beyond 16-bit stereo. Examples are 24-bit/96 kHz stereo and 16-bit six-channel audio. Extensible files carrying integer PCM should mux the same way plain PCM does. Files whose sub-format is float or compressed, or whose extensible 'fmt ' chunk is cut short, should be rejected with a clear error. Inconsistent headers, such as a zero byte rate, a block align that disagrees with the channels and bits, or zero channels, should also be rejected.

The test helper WaveBytes writes a plain 'fmt ' chunk today. It emits the format tag and the usual fields, plus an optional zero extra-size field when extendedFormat is set. There is no way to build an extensible header, so the tests cannot exercise that path. I am adding an optional extensibleSubFormat to WaveFormat. When it is set, the tag becomes 0xFFFE and the chunk gets an extra size of 22, the valid bits, a speaker mask, and a GUID that begins with the sub-format code. A small Extensible helper lets the parameterized audio suite add a 24-bit 96 kHz stereo case expecting pcm_s24le and a 16-bit six-channel case expecting pcm_s16le.

The more interesting part is the error table in BadWaveFiles. A float sub-format (code 3) must produce the "float or compressed samples; only integer PCM is supported" message. The same message applies when the code is 1 but a later GUID byte is corrupted. I do that by patching offset 20 + 24 + 10 with 0x11. That pins down that the reader compares more of the GUID than only the leading code. A file whose tag is patched to 0xFFFE at offset 20 but whose 'fmt ' stops after the plain fields must report "truncated extensible format".

I also want the header consistency checks covered, each expecting the existing invalidRate message: a byte rate of 0, a block align of 0xFFFF against 2 channels of 16 bits, and 0 channels. The reader's validation probably needs tightening to catch all of these. It needs a look to confirm it recomputes block align from channels and bits rather than trusting the header.